The journal layer has two problems. A clear forces its own fsync at once. The comparisons also use plain integer order on record IDs, so once a kind's IDs wrap past 2^32 − 1, replay after a crash would skip new records or keep old ones. The manager also cannot tell when a journal reset happened, or whether a file still waits on the journal. Recovery needs to stay correct across ID wrap, and clears need to batch their syncs with the other records.

Today CDRJournal::Cleared appends the clear frame and calls mJournal.Sync() itself, so every clear costs an immediate sync. That does not fit a manager that now makes records durable in batches before it waits, answers or starts a command. I drop that sync and document Cleared as "not yet synced". The caller, through the new journals wrapper, has to sync before the file is actually emptied. This probably means the IDs file now decides the clear, and that ordering still needs checking in CDRManager. Saved returns void today. The caller probably needs to know when the journal was reset, so Saved should return true in that case. A Waiting() accessor over mWaiting shows whether any file still depends on the journal's frames.

Replay today builds newest[] as int64_t, taking the maximum ID per kind, and compares with > and <. That is wrong once IDs wrap. I switch to CDRIds::Before, which compares in serial order. For the newest ID I take the first record of each kind, because new records go in front of the file, and I track an any[] flag instead of using −1. The same serial comparison governs which older records a clear deletes. The header comment should say that IDs continue past 2^32 − 1. Tests should cover replay just across the wrap, a kind with no records in the file, and Saved returning true only when the last waiting scope clears.